The breathing halo on the settings pulse dot redraws about sixty times a second whenever it is shown. That wakes the program constantly, and a window left open for hours should cost next to nothing. The breath should be drawn in a few equal visible steps, a few frames a second, and still read as a breath.

Today PulseDot runs a 16 ms precise QTimer while shown and repaints on every tick. Yet Breath covers only 0.85 to 1.35 in scale over a 1.6 s eased curve. Most of those frames change nothing visible. A fixed slower interval would look wrong on an eased curve: frames would bunch where the curve lingers and jump where it is quick. What I want is frames at the moments the halo has moved on by an equal share of its way. So Animation needs the inverse of fraction. Every timing curve only moves forward, so I can bisect for elapsed(share). I also need untilStep(steps, seconds): it wraps seconds by the curve's time and finds the step already reached, with a small epsilon so a slightly early frame doesn't ask for the same step again. It then returns the wait until the next step, or until the end of the run.

Breath gets a steps constant and a wrapper; both directions use the one curve. PulseDot then hands that pace to a new frame loop instead of its own timer. Edge cases are a zero-length curve, zero steps, and negative seconds. A test should step frames by untilStep over a few breaths. It should check that each frame changes scale by an equal amount, that one out-and-back breath has 2×steps+1 frames, and that no gap is shorter than a tenth of a second.